Printing to a DOS printer from the preview locks up when the printer stops taking bytes, for instance when it runs out of paper. The window stops responding and Esc does nothing, so the only way out is to kill the program. While a DOS print runs, the preview should say so and that Esc cancels it, with the Dos button unavailable. Esc should then stop the print and leave the preview open, show that writing was stopped, raise no error box, and make the Dos button usable again.

Today `TextPrint::send` opens a device target with a plain blocking `O_WRONLY` and writes it in chunks. It checks the cancel flag only between writes. A printer that stops reading leaves a single `::write` blocked in the kernel, so a cancel is never seen. There is a second problem: if the reader goes away, SIGPIPE ends the whole program instead of producing a failure we can report. The fix belongs in `send`. I will open the device with `O_NONBLOCK` and `poll` for `POLLOUT` in 100 ms steps, so the loop comes back to `stop(cancelled)` often. `EAGAIN` and `EINTR` count as "try again". `POLLHUP` becomes `EPIPE` and `POLLERR`/`POLLNVAL` become `EIO`, each reported through the same `failed(t.name, …)` path with the fd closed. SIGPIPE is ignored once. I could instead close the fd from another thread or use an alarm, but polling keeps the cancel check where it already is and needs no extra state.

That is the library side, and it gets its own test. This file has to prove the same thing from the user's side: the preview stays alive during a stuck print, Esc reaches the print, and the window stays open afterwards. I still need to check how the preview runs the DOS print and whether it keeps the event loop turning while `send` waits. The test depends on a `QTimer::singleShot` firing during the F5 handler, so that must hold.

For the stuck printer I use a FIFO at the configured device path. I open its read end non-blocking so the writer's open succeeds. Then I do not read from it until the print is over, so the writer waits once the pipe buffer is full. The output has to be larger than that buffer. I am widening the `twoPages` helper into `pagesOf(count, lines)`, which adds full 78-character lines; 40 pages of 60 lines should be plenty. `twoPages` stays as a thin wrapper so the existing tests are unchanged.

The test should pin down what the user sees and what reached the printer. At 300 ms it records `statusText(1)`, which should read "Dos yazıcısına yazılıyor... (Esc: vazgeç)", checks that the Dos button is disabled, and presses Esc. After F5 returns, the status should be "Dos yazıcısına yazma durduruldu", `messages.asked` should be empty, the preview should still be visible, and Dos should be enabled again. Finally it reads the pipe. Some bytes must have arrived, fewer than the whole stream, and they must be a prefix of `TextPrint::stream(pages, 0, 66)`, which shows the print really was cut short rather than finished or mangled.